The ini-settings fuzz harness no longer matches how program settings are loaded. Loading settings now takes a message reporter along with the ini path, so diagnostics go through a caller-supplied channel. The fuzzer should build against this and run without printing parser warnings for every malformed input.

Right now the fuzz entry point writes the raw bytes to vldbatch.ini in a temp folder and calls vld::LoadProgramSettings with only the path. After that it builds clsFileNames, reads the Pi root attributes, and reads one ini value. LoadProgramSettings now wants a Reporter as its first argument so that warnings about bad settings go to a caller-chosen place instead of a global one. The old single-argument call probably won't compile any more, or it would send diagnostics somewhere the fuzzer doesn't control.

The fix is to build a vld::Reporter over a sink and pass it in. I'll use a silent sink from the fuzz helpers, vld::fuzz::SilentSink, which probably needs adding or checking next to WriteBytes. Fuzz inputs are almost always malformed, so a printing sink would flood the output and slow each run. I need to add the services/Reporter.h include. The other calls stay as they are. The real test is that the harness builds and runs quietly while still covering the settings parser.